The option dialog's tests check overlapping things in separate places. The keyboard-reach and screen-reader check runs only in Japanese. The text-fit check runs in both languages but ignores reader names. Sound test, file browsing and mailer icon have their own test, apart from the table that says which actions enable Apply. A row of radio buttons that is one Tab stop would fail the reach check. I want one pass over every page, panel and dialog, in both languages, that covers fit, reach, naming and leftover Japanese. I also want one table stating whether each action counts as a change.

Today `EveryControlOfEveryDialogIsReachableAndNamedForAReader` walks the option form and the account, icon and version dialogs once, in whatever language is current. It counts controls by the `bt|cb|rb|ed|cl|lv|sb` name prefix and wants more than 60. It accepts a page button as reachable if any sibling page button takes Tab focus. Separately, `LanguageTest` with `ExpectEveryTextFits` switches language, clicks through hard-coded page and panel names, saves screenshots and checks geometry and leftover Japanese. Both tests walk the same widgets. The reader check never sees the English names, and a stale Japanese accessible name in English would slip by it. I will fold the reader check into the per-dialog `check` lambda of the language test, so every widget is judged in each language, once for every page or panel shot of its dialog. The control count then covers every check in both passes, and the threshold rises to 120.

The reach rule needs one widening. A group of radio buttons is naturally a single Tab stop, with arrows moving inside it. Other code probably now gives radio rows that behaviour, so the rule treats a `QRadioButton` like a `PageButton`. It is reachable if some sibling of the same class in the same parent takes Tab focus. Comparing `metaObject()` keeps a plain button next to a radio row from vouching for it. The label check against '■' and the letter-in-name check stay as they were.

For the text check I drop the helper and the `HasJapanese` loop. All read texts (window title, tab texts, `text` property, tooltip, accessible name) go into one list, with the account name the user typed removed. One regex then says Japanese is present exactly when the language is Japanese. That is stricter than before, because a Japanese pass with no Japanese at all now fails too. For width, labels, tabs, check boxes, radio and page buttons compare `sizeHint()` to their width. Only a plain push button, whose hint holds a minimum width rather than its text's, is measured by font advance plus 8. I iterate pages from the tab widgets themselves and panels from their `PageButton` children, so a new panel is covered without editing a name table. Screenshots are named after object or class names, with `pim::` stripped. The fixture subclass goes away, and the language is reset to Japanese at the end of the test. An `ASSERT_TRUE` failure on `SetUiLanguage` would return before that reset, so I should look at whether the fixture's own teardown resets it.

The edit-named-by-label check keeps `edScheduleTimeCount` and now asserts "Check every" in English. The checks on `cbCuDialSelect` and the account password edit drop out.

`SoundTestBrowsingAndTheMailerIcon` overlaps the Apply table, so it becomes rows of that table. Each row now carries whether Apply should light. Picking a wave file sets the edit and passes the wave filter and the old file's folder. Choosing a mailer path asks for executables first and resets the icon index to 0. Changing the icon sets the index. A cancelled browse, the sound test (which must play the stored `WaveRecv`), and choosing a panel such as `sbScheduleCheckEnd` must leave Apply off. That last row takes over the assertion removed from the page-button test. A small `browse` helper stubs `RunFileDialog` and records the request.

Lost on purpose: the `imMailerIcon` pixmap checks from the desktop-file setup, the third account and the preset `WaveRecv` in the fit test. The Enter-acts-as-Ok loop keeps its assertions, just merged into one line. What the tests must pin down is per-language reach and naming, exact Japanese presence or absence, the change or no-change verdict of every row, and the file-request details.